Item detail pages show sales values, such as colours, as plain text only, and no item media appears with the details. The shop's real pages give each colour its own picture and show item media. Simulated pages should match, so that scrapers and tests see realistic markup.

Today collectorDetails builds the mall or normal details and then appends saleDetails(item, shop->isMall). Nothing from the request reaches the sale markup. So a colour value cannot carry a picture address, because picture addresses depend on the request's image base. The SKU text code is being reworked so each colour value gets an anchor background picture, built from propertyImageAddress and that image base. Values are also split into one list per sales property. That means saleDetails needs the image base too. I pass imageBaseOf(request) into it rather than the whole request, since the base is the only request detail the lists use.

The same reasoning leads me to add item media to the collector page. I append itemMediaDetails(request, item, shop->isMall) after the sale details. Its declaration probably lives in the description text header, so I include that header here. The early empty return when there is no shop stays as it is.

A test should check three things. A colour value's anchor points at a picture under the request's image base. Non-colour values have no picture. The media markup follows the sale lists on both mall and normal pages.